The markrun catalog in this class keeps its records sorted by ascending run count, but two hot paths ignore that ordering. Inserting a new entry after a given start walks forward one record at a time to find the first record with a greater run count. Looking up an equal key scans every record in the stretch and skips those with a different run count. Both are linear in the number of records and slow down large catalogs. Make insertion placement and equality lookup use the sort order, so their cost grows with the number of same-count records rather than the whole catalog, with unchanged results.

Today `records_` is kept in ascending `runCount`, and `Locate` already relies on that. It runs a hand-written binary search for the first record whose run count is not less than the node's, then steps forward to the exact node. Two other places do not use the ordering. The insertion path starts at `from` (0, or one past the start node's record) and increments `at` while the record's run count is not greater than the key's. `FindEqual` walks from `stretch.first` to `stretch.end` and `continue`s past every record whose run count differs. Both are linear scans where a halving search would do.

I want one helper that searches a half-open range `[first, end)` of `records_`. By default it returns the first record with run count strictly greater than a given value; with an "or equal" flag it returns the first with run count at least that value. Insertion needs the strict form, because the new entry goes after existing records of equal count, exactly as the old loop stopped only on a greater count. `Locate` and `FindEqual` need the inclusive form to land on the first record of the matching count. Folding `Locate`'s own loop into the helper keeps a single copy of the comparison logic. I keep `FindEqual`'s walk, but it now starts at the first record of the key's count and stops when the count changes or the stretch ends. That is correct only because equal-count records are contiguous within the stretch. Since `FindEqual` compares with `r.runCount == runCount` before matching runs, nothing outside that block could ever have matched.

On edge cases: an empty range returns `first` unchanged. A key larger than every record yields `end`, which for insertion means the tail and a null "before" node, as before. The `from` offset after `Locate` must stay a valid lower bound, and it is, because the search never returns below `first`. The midpoint is computed as `first + (end - first) / 2` to avoid overflow.

Tests should check insertion among several records with the same run count, to confirm the new one goes last in that group. They should also cover insertion past a start node, `FindEqual` over stretches holding mixed counts, an absent count, and empty stretches, and `Locate` on duplicated counts.